The hidden NGBD Data viewer and editor still changes the neighborhood data on its own, outside the document's undo history that the other panels are moving to. Saving, adding or deleting an item cannot be undone as a named step. When a hexadecimal box is bad, the fields read before it are written straight into the item. The panel also still depends on the main window. It should work like the other panels: each save, add or delete becomes one named, undoable step on the document. The existing partial-save behaviour and the error messages must stay as they are.

Today the data panel reaches everything through `MainWindow`: the selected sim, the workspace, the object catalogue in `state()`, the reporter, and `ApplyEdit`. It also has its own `Open()`, which checks for a selected sim, shows itself and fills from the sim's items. The character and neighborhood panels are being rebuilt on a `Document` plus a `PanelHost`, with edits routed through `EditSim` under a name. The data panel has to follow. Its constructor takes the document, host and row like the others. Opening belongs to the base now, so `Open()` goes.

The real problem is in `btnSaveDataClick`. It holds a raw `NeighborhoodItem*` into `Items()` and mutates through it. On a parse failure, `stop()` calls `ReplaceItem(*target, edited, *sim, false)` with no `ApplyEdit` around it, so that partial write is not recorded at all. With the document owning edits, I don't want a pointer taken before the edit, because the callback is handed its own `Workspace&` and `Character&`. So I keep an index (`rows_[row-1].item`) and resolve it inside the callback through a const helper, `ItemsOf(ws)`, which picks the family, lot or sim list by `source_`. `Items()` becomes a thin wrapper over `ItemsOf(document_.workspace())` for the read side.

Instead of returning early through `stop()`, I collect the first failure into a `problem` string. The boxes are read in a short-circuit chain; the owner is read only when an existing item is selected, as before. The values memo is parsed only if every box passed, and it stops at the first bad line. Values and the secondary flag are copied into `edited` only when nothing failed. Then one rule covers all cases. If an existing item is selected, or the read was complete, I issue one `EditSimAndItems` step. It is named "item changed" for an existing item and "item added" for a new one. `ReplaceItem` gets `complete` as its mark flag, which keeps the old "sim not marked" behaviour for partial saves. A new item with a bad box still adds nothing. The error goes to `host_.reporter()` after the step rather than in the middle of reading, and the list is refilled either way.

Delete gets the same treatment: it resolves the index first, then runs a step named "item deleted" that calls `EraseItem(ItemsOf(ws), item, sim)`. Checks now use `SimIndex()` for edits and `Sim()` for reading, both from the base. The catalogue comes from `document_.session()`.

`Fill` is renamed to `FillFrom(Source)`, probably to keep clear of a fill hook on the base, which still needs a look. The button lambdas change to match. I drop the `setEnabled(false/true)` bracketing in the fill. The list is already refilled under a `QSignalBlocker`, and the base probably guards against re-entry the way the character panel's `Filling()` does, but that is worth confirming. The `main_window.h` include goes.

Tests should pin down several things. A valid save of an existing item is one undoable step labelled "item changed", and undo restores the item. Saving with "Add New" selected produces "item added", owned by the selected sim, and the owner box is ignored. A bad GUID on an existing item keeps the owner already read, leaves the later fields untouched and the sim unmarked, records an undoable step, and reports the exact "is not a valid hexadecimal value for" message. A bad box or a bad memo line on a new item changes nothing. Delete is undoable. Each of these should be checked for the family, lot and sim sources.